The clean-memory tests count single 0xE7 bytes to detect freed data, but the allocator's own bookkeeping words (sizes, addresses) can hold such a byte by chance. That makes the "read past a block" test fail when nothing has leaked. Separately, aligned allocations only clear the requested size, not the whole block they get back. The checks should flag only real leftover freed contents, and aligned blocks should come back fully cleared.

Right now `brightBytes` counts every 0xE7 byte in a range. `AReadPastABlockFindsNothingOfAFreedNeighbour` expects zero of them across `4 * (size + kCleanSlack + 16)` bytes starting at the first block. That range covers the allocator's headers and pointers between blocks, and any size or address with an 0xE7 byte trips the check. A freed block that was never cleared looks different: it shows up as whole runs of 0xE7, so counting full 8-byte words that are entirely 0xE7 separates real leftovers from chance. I'll add `brightWords`, stepping 8 bytes at a time from the start pointer with `i + 8 <= n` and a memcpy for each word, so unaligned reads are fine and a trailing partial word is ignored. A leftover run that isn't 8-aligned to the start still fills complete words in its middle, so it is still caught.

The stack tests have to switch to words too. `brightLeftAt` scans `64 << 10` bytes, and the sanity check that the finished frame is still visible drops from more than `32 << 10` bytes to more than `4 << 10` words. That is the same 32 KiB, just counted in words. The allocator side also needs fixing: `cleanAlloc`'s memalign path memsets only `total`, while the block can be larger. Clearing `blockBytes(block)` instead keeps stale freed data out of the tail. The tests should still prove the stack check reads the right place and report zero words after `ClearStackBelowHere`.